When a commN link in the per-user port folder points at an adapter that is unplugged (for example a /dev/serial/by-id name), the port acts as if it had no link at all. Another serial device can then take that port number, and the chooser shows nothing useful about why. A dangling link should still pin its port. The port should have no device, the chooser should say where the link points and that nothing is there, and choosing it should explain this instead of quietly opening some other device. A replugged adapter must keep its number.

Today scanSystem records a commN link only when QFileInfo::exists() is true. That check follows the symlink, so a dangling link is skipped. It stores just the canonical device path in DeviceScan::links, a QMap<int, QString>. resolveIn then sees no link for that port. The port falls into the pool of unclaimed devices and takes whatever device is next in the stable order. An unplugged FTDI adapter pinned by its by-id name therefore silently loses its port to, say, a ttyS device. describe returns an empty string, so the user gets no hint of the cause.

The cause is that the scan loses information: it keeps only where the link resolves, never that the link exists or where it points. I'll make each link a PortLink holding the link path, its absolute symLinkTarget, and the device it leads to, which is empty when dangling. I'll record a link when either isSymLink() or exists() is true. A plain file that is not a symlink keeps its own path as the target. In resolveIn, a link with no device returns a Resolution carrying link and missing and no device, so the number stays empty. The claimed-device filter becomes a find_if on PortLink::device. A dangling link has an empty device and so claims nothing.

The UI needs more than a device string. It has to remember what a port led to, so that a reopen can tell a genuinely different device from a replugged adapter with a new ttyUSB number. So Resolution gains stableName, filled from byIdNameOf, and link, plus an identity() that prefers the link, then the by-id name, then the device. A public lookUp returns the whole Resolution, and resolve stays as a thin wrapper. I'm choosing this over having the chooser re-scan on its own, because one Lookup function can then be faked in tests. describe gets a translatable "%1 → %2 (not there)" line for the dangling case. PortChooser and the link controller have to switch from a QString resolver to portmap::Lookup.

Tests should pin down several things. A dangling comm2 link must show as "<dir>/comm2 → <target> (not there)" in the tooltip. Choosing it must open nothing and explain why. A port whose identity changes must be reported and not opened. The same identity under a new tty number, by by-id name or by link, must open silently.